Test processes started in the background can only have their standard streams sent to files. That rules out the cases the station's output now has to handle: a pipe whose reader falls behind or stops reading, or a terminal. There is also no way to tell how much processor time a finished process used, so a test cannot catch a process that spins while its output is blocked. Tests need to start a process on descriptors they already hold, and to read its user plus system time once it has ended.

Today `Background` has one constructor. It builds posix_spawn file actions that open the given paths for stdout and stderr (`O_WRONLY | O_CREAT | O_TRUNC`, 0644), turns `argv` into a null-terminated `char*` array, and calls `posix_spawn`. If that call fails, `pid_` is set to -1. `reap` calls `waitpid` with the given flags and records only the exit status: `WEXITSTATUS` if the process exited normally, otherwise -1. Nothing about the resources the child used is kept.

For starting on existing descriptors, I add a second constructor taking `in`, `out` and `err` and use `posix_spawn_file_actions_adddup2` onto 0, 1 and 2. Both constructors need the same argv building, spawn and cleanup of the file actions. So I move that into one private `spawn` helper that both call, and it also destroys the file actions. The catch is that every other descriptor the test holds is inherited unless it is close-on-exec. The worst case is the test's own copy of a pipe end: if the child inherits the write end, the reader never sees end-of-file. I state that in a comment on the constructor rather than try to close descriptors in the helper.

For processor time I switch `reap` from `waitpid` to `wait4` with the same flags, which returns the reaped child's own `rusage`. `getrusage(RUSAGE_CHILDREN)` would lump together every child the test process has waited for, so it is no use for telling one process apart. If `wait4` does not return `pid_`, as when a non-blocking wait finds it still running, `reap` returns early and leaves `exit_` and `cpu_` as they were. Otherwise it adds `ru_utime` and `ru_stime`, converting each timeval to microseconds. `cpuTime()` reads zero until the process has been reaped, and the comment says it is meaningful only once the process has ended. This needs `<sys/resource.h>`.

The tests this enables probably start the station with stdout on a pipe nobody reads, or on a pseudo-terminal (the table now reads the width from a descriptor). They should pin down that the process still ends within its bound and reports skipped progress. They should also check that its CPU time stays small, so that a writer held up by a slow reader is not busy-looping. A direct test of the helper should check that a short-lived child's exit code and a nonzero `cpuTime()` both come back after it is reaped.